When the lag shifts partway through a series, for example when a display or capture changes mode, the summary still gives one mean, interval and median over everything. That blends two different lags into a number that describes neither, and nothing tells the reader it happened. The report should find the stretches where the lag holds steady and give each one's mean and 95 % interval. In the plain report it should also warn that the overall mean mixes them. Stretches should be named by video frame numbers for a single video, and by position for photos. The JSON summary should list them too.

Today `LagSeries::add` only counts a reading as read or failed and appends its sub-frame lag in ms and in frames. `summarize` turns the two vectors into one `Statistics` each, and `plainSummary` and `summaryJson` report only those whole-series figures. The series keeps no record of where a reading sits among the results or which video frame it came from. So even after I find where the lag jumps, I could not tell the user which photos or frames that is.

I'll make `add` take the video frame number, defaulting to -1 for a photo, and record two parallel vectors next to `lagMs`. One is `frame`. The other is `place`, the reading's position among all results with failures counted. I compute `place` before the counters move, as `photosRead + photosFailed`. Failed readings push nothing, but they still advance the count. Because of that, a failure in the middle shows up as a gap in the numbering and not as a shift. That matches the JSON photo list, which includes failed photos. The caller that feeds results passes `result.frame->index` when there is a frame.

For the split itself I'll call `findSegments` from `reader/segments.h` on `lagMs` and take its inclusive first and last indices. For each segment I keep the index range into `lagMs` as begin and end (one past the last), the places and frame numbers at both ends, and `describe` of that slice. I dereference the result directly, which assumes a segment is never empty. A one-reading segment has no `ci95`, and the plain text then says "one reading" in place of an interval. Computing statistics per slice is simpler than re-deriving them in each report, and the live status code can reuse the same summary.

The naming needs care. If every frame number is non-negative and strictly rising, the readings are one video's, and I name a stretch "frames A to B" by its real frame numbers. If every entry is -1, they are photos, named "photos" by place counted from 1. Anything else is "readings". An empty series fails both tests and gets "readings", but it has no segments, so the label is never shown. `segmentName` and `segmentLag` are public so the live path can print the same wording.

In the plain report the per-segment lines and the warning appear only when there is more than one segment. A steady series keeps its current text. The JSON always carries a `segments` array: empty when nothing was read, one entry covering the whole series when the lag holds. Each entry has first and last as 0-based places, count, mean, median and interval. I'll pull the interval rounding into a small lambda so the whole-series and per-segment values go through the same code and null handling.

Tests should pin down the failure case. Twelve photos at three frames, then one failed, then twelve at six frames should produce "photos 1 to 12" and "photos 14 to 25", each with its mean and interval, followed by the warning naming 2 segments. A two-photo steady series should print no segment lines. The JSON field set gains "segments", and a steady series should give exactly one segment spanning it.